On the income/expense record-entry page, the field labels are plain Qt labels styled with a stylesheet rather than the app's skinned static text. The amount field is a generic skinned edit configured for numbers. It should be the project's dedicated number-entry control, and the labels should be skinned statics, so the page matches the rest of the application. Field hints should also show up reliably when a check fails.

Right now the dialog header declares its four labels (project, date, amount, customer) as QLabel. MakeLabel colours them with a "color:#505050" stylesheet. The amount field is a CSkinEdit set up through SetNumeric(1, 2), SetMaxLength(14) and SetColors, and it is cleared or filled through SetValueText. I'm switching the labels to CSkinStatic, coloured with SetTextColor(FromColorRef(0x505050)). The amount becomes a CNumberEdit with two decimal places and at most ten integer digits, which states the limit directly instead of folding the sign and point into a character count. I'm not keeping CSkinEdit in numeric mode because the number edit is the purpose-built control. That means the header forward declarations, the member types and AmountEdit()'s return type all change. Every SetValueText call, in saving, RecalcTotals and OnClearRows, becomes SetValue, and the includes change to match. Tests that reach AmountEdit() probably need recompiling against the new type.

Hint currently shows the hint and then focuses the field. I'm reversing that order: leaving a field takes its hint away, so focusing last could clear the hint that was just shown. The hint helpers are also moving to a shared field-hint module. Tests should pin down three things. A failed check leaves CurrentHintText set on the focused field. Product rows fill the amount with their two-decimal total and disable the edit. Clearing the rows empties and re-enables it.